When a click in the Surfaces tab adds no ground point, a notice explains why. That notice sits in the top bar just above the panel, in a label only one line tall. The notices now say both why the point was refused and what lets the person carry on. That is more than fits on one line at a readable size in a 1280 x 720 window. Each refusal notice should appear whole, wrapped inside its label, without being shrunk or cut off at the label's bottom.

At the moment `buildPanel` creates the "ground_limit" text label at py - 25 with a height of 36, above the panel in the top bar. The comment there says the panel's rows and separators leave no free band for it. The label is one short line tall. A notice that explains the refusal and the way forward either overflows that height or has to be squeezed onto a single line, which is unreadable at 1280 x 720.

I'm moving the label into the free band under "Remove last". It keeps font size index 8 and is centred at px + pw * 0.5, with width pw - 30 and height 240, and its centre is at py + ph - 160. The text wraps inside it. I'm not shortening the notices to fit the old slot, because they need to say what to do next. I'm also not shrinking the font, because readability is the whole point. One detail matters: the label starts drawing its text half a line above its centre. So the real limit is the number of wrapped lines times the line height, counted from box.h/2 - line/2, and that must stay within box.h. It is not simply whether the lines fit the full box height.

The test should use the real font at the label's `fontKey` and `sizeIndex`, and the box the gui actually stores for "ground_limit_tl". It should check that the box is at least two lines tall, so the label wraps rather than shrinking the text onto one line. Then, for each refusal (beyondRange, tooClose, pastTotal, spotFull), it should count lines with `al_do_multiline_text` at box.w, require at least one line, and check that the last line ends above the foot. Any later change to notice wording or label size that breaks the fit will then fail the test.